The inverter-window test for key changes assumes that the standard selection window's default series offers an economizer, and that "PQM-GB 1" exists in the model list. Now that lists depend on the chosen series, those assumptions can break. The test should pick a series that has an economizer and use a model that really exists, so that it still checks how each window clears its shown results.

For the standard window, the test currently creates frmSelection with the key "Selection2" and goes straight to the cases. The economizer cases choose "0" or "1" on cmbEco, and the "other models" case switches lstModels from "*" to the literal "PQM-GB 1". Both depend on what the default series offers. The calculate tests are also starting to pick "KVT-A" before touching cmbEco, which suggests the economizer and motor lists now vary by series. So for the standard window I will choose "KVT-A" on lstSeries, one with an economizer, before the cases run.

The hard-coded model name is fragile for the same reason, and it may not exist in every window's list. Instead I will let the case carry a null target and, in that case, take the list's first real model from its Tag1. That means the part between the first and second ';', up to the first '|' within it, which is probably the "*" entry followed by the models. The test must still assert that choosing other models clears the results in the inverter window but not in the standard one, and that choosing the same "*" clears neither.